Five actions (pause processing, show/hide options, help, help support and contact us) are wired to their handlers apart from all the others. Every action's handler should be connected in one place, the same way, with unchanged behaviour, so the wiring is easy to read and check.

Today `ConnectActions` binds most actions through the `on(A::..., lambda)` helper, for example ProcessImages and EmailImages. Then `CreateActions`, right after calling `ConnectActions`, adds five more bindings of its own. For PauseProcessing, ShowHideOptions, Help, HelpSupport and HelpContactUs it calls `connect` on `QAction::triggered` and wraps each handler in `Guarded`. So there are two styles and two places, and anyone reading `ConnectActions` alone gets an incomplete list.

I'll move those five into `ConnectActions` using `on`, like the rest, and delete the hand-written `connect` calls from `CreateActions`. I have to delete them, or each of these actions would fire its handler twice. Before relying on `on`, I still need to confirm that it connects to `triggered` and applies the same `Guarded` error handling. That is probably the case, but if not, an exception thrown by one of these handlers would be handled differently than before. A test should trigger each of the five actions and check that its `...Execute` handler runs exactly once. It should also check that a failure inside a handler is still caught the way it is today.